The background painters repeat the same boilerplate for every parallax layer. Each one folds the strip, cuts it into "_a" and "_b" PNGs at a hand-typed split, and often writes two near-identical tiled layouts with a texture and a fill below it. The sky gradient also spells out its colour-stop conversion inline. This copy-paste is spread across several levels and is easy to get wrong, for example a split width that no longer matches the strip. Each layer should state only what differs, and the generated art should stay the same.

Today the shared helper file exposes Slice, which returns a new heap canvas holding a w×h region of a source canvas. AddSlice wraps it to push that region into the ArtBook. Every level painter then folds its strip with Strip::Fold and calls AddSlice twice with its own offsets and widths, for example 0/415 and 415/416 for the prison mid layer, or 512/512 for the suburb layers. SkyGradient also converts each SkyStop's 0–255 colour to cairo fractions inline.

I'll fold the Slice body into AddSlice, using a stack Canvas instead of a unique_ptr. I'll drop Slice from the header, because its only job was to feed AddSlice. Anything else still calling Slice needs a look. Next I'll add a helper that folds and adds the whole strip, and one that folds and adds the two halves at a given split. The right half's width is strip.Width() minus split, so the caller no longer types it. That matches the prison's 831-wide case (415+416) and the 512/512 cases, assuming those strips have those widths, which I still need to confirm. Strip height is used for both halves, as before. SkyGradient will use AddColourStop; that helper probably already exists or lands alongside, and should do the same /255 conversion.

Callers whose layouts differ, such as the construction mid layer with its crane texture, keep their own layouts and use only the halves helper. To test this, the generated PNGs and XML for every layer should be byte-identical before and after, especially the odd-width prison strip.